Today a connection gets only one socket read per server step. A large request body, such as a POST of several megabytes, therefore trickles in one receive buffer per step, however fast the peer sends it. Also, the idle clock only restarts when a whole request comes in or answer bytes go out, so a peer that is busy sending a long body can look idle. I want big bodies to arrive at the pace the peer sends them, with a step that still stays short even when many connections are sending. A peer that is still sending must count as active.

Right now `CActor::receive()` makes exactly one `socketReceive` call into `receiveBuffer` and hands the block to `onReceive`. The server's poll loop calls it once for each readable actor. A body of many megabytes therefore takes one step per buffer-full. The activity flag, which the comment says restarts the idle clock, is only raised when a request completes or answer bytes go out. So a slow-but-steady upload gives no sign of life until it finishes.

My plan is to make `receive` loop. It keeps reading while the socket has bytes, the actor `wantsInput()`, and the bytes taken in this call stay under a budget. It always makes at least one read, so the current single-read behaviour is the floor. Every successful read calls `noteActivity()`. Checking `wantsInput()` between reads matters. The HTTP actor stops wanting input once an answer is waiting or the connection has ended, and the loop must not defeat that backpressure, because it is what keeps a peer that never reads to one answer.

The budget is a per-step constant for reading, alongside the existing refill and flush constants. The server divides it among the readable or failed entries, much as it already shares the send budget, so many busy uploaders cost a step about as much as one does. I record the bytes of the last receive so the server can total what it read in a poll.

The budget argument defaults to the full per-step amount, so callers outside the poll loop keep working. The doc comments for `receive` and `takeActivity` need updating. Tests should pin down several things: a big body arriving within one receive up to the budget; reading stopping once `wantsInput` turns false, even with bytes still pending; and zero-length and error reads still closing the connection.